The importer's command line has no end-to-end test. Nothing runs the built importer program to check that a run writes a CSV named after the unit with the expected header, or that failures give the right exit codes. A model that fails should exit with 1 and print the unit's last messages. Bad arguments should exit with 2. The exports test already runs a program, but its helper only captures stdout, lives privately in one test file, and ignores the exit status.

The exports test file has its own `RunProgram` in an anonymous namespace. It uses `posix_spawnp` with a pipe made by `pipe2(O_CLOEXEC)`, redirects only fd 1, reads until EOF, and calls `waitpid`. The status it gets there is thrown away, and it returns the output as a plain string. That is enough for `nm -D --defined-only` on the unit. It is not enough for an importer test that must check exit codes 0, 1 and 2, and probably also check stderr, where the importer likely prints "last messages of the unit".

I'd rather not copy the spawn code into the events test. The plan is to move the helper into the shared fixture header and have it return a small `ProgramRun` struct with `out` and `code`. The exports test then drops its includes, the `extern environ`, and its local copy, and reads `.out`. The new helper probably needs to send stderr into the same pipe as well, and to decode the status with `WIFEXITED`/`WEXITSTATUS`. A spawn failure or an abnormal exit needs a code that can't be mistaken for a real exit code, which I still need to decide.

The tests should pin down a successful run with a positional unit and an output directory whose name contains a space. That run must produce `TestModel.csv` with the header `time,out0,out1,vr8` and report one state event. A failing start value must give code 1 along with the TESTTANK error. Bad arguments must give 2: `--step` with no value, an out-of-range `--set`, and no unit at all.